The drawn-editor gallery test has a file-local helper with a very generic name, `keep`. It saves a rendered control when asked and checks the picture is not blank. A name that plain is likely to clash with other file-local helpers or variables once several sources are compiled together, for example in a combined unity-style build. Other parts of the project are already renaming generic names like this. The gallery test should build cleanly alongside them, and every envelope, list, button, slider, thumb and piano snapshot it produces should stay exactly the same.

The helper sits in an anonymous namespace near the top of the gallery test. It takes a QImage and a QString name. It asserts with ASSERT_FALSE that the image is not null, reads the colour of pixel (0, 0) as a reference for its blank-picture check, and saves the image when asked. Every test in the file calls it after rendering a control through `shot`. That covers EnvelopeEditorAndThumbnail, Lists, Buttons and SlidersThumbAndPiano. The file-local name is simply `keep`.

An anonymous namespace keeps a name private to its translation unit. It does not help when several .cpp files are merged into one unit: two files that each declare a `keep` in their own anonymous namespace then collide or become ambiguous. The same pass over the project renames other generic file-local names. The writesnd window's `instance` becomes `writesndInstance` and its `shown` becomes `shownName`. The main window's `Canvas` class becomes `MainCanvas`. The writesnd code also uses a local variable called `keep` in Combo2_Change. So `keep` is probably one of the names that can clash, and I'd rather fix it now than wait for the build to complain.

I could wrap the helper in a named namespace, or mark it static inside the anonymous one. Neither helps with merged units, because the real problem is the identifier itself. Excluding this file from combined builds would also work, but that hides the problem instead of fixing it. The least invasive fix is a more specific name. I'll use `keepSheet`, since the helper keeps one picture of the gallery's contact sheet. It stays inside the same anonymous namespace with the same signature and body, and only the identifier changes.

After that, every call site in the file needs the new name. That includes the ones that pass a scaled image: the envelope thumbnail at three times its size, and the C-sharp piano shot at 676 * 2 by 100. Those expressions stay as they are, and so do the snapshot names such as "envelope_idle", "silver_button_hover" and "piano_e3". Any saved output therefore keeps the same file names. I also need to check that no other test source already uses `keepSheet`, or the same collision just moves somewhere else.

There is one subtlety to keep unchanged. ASSERT_FALSE inside a void helper only returns from the helper, not from the calling test. A null image aborts that one save, and the test then continues with the next interaction. Renaming does not change this, and I am not touching the assertion logic. The mouse press, move and release sequences around the calls also stay in place. That matters because the "held", "hover" and "pressed" shots depend on the calls coming between those events.

For verification, the gallery tests should compile both in the normal per-file build and in whatever combined build triggered the other renames. They should also produce the same set of named snapshots as before. A blank or null render should still be reported with the snapshot's name in the failure message. Nothing about the controls' drawing changes, so any difference in the gallery output would mean I changed more than the identifier.